When a user closes the standalone window with unsaved changes, the Save / Don't Save / Cancel prompt and the save chooser that follows it run asynchronously. If a different session reaches the desk while one is open, for example a background load finishing, the answer is still applied. The new session can then be discarded or saved under a name chosen for the old one. An answer must apply only to the session it was asked about, and otherwise the close should start over for the session now loaded.

Right now closeButtonPressed shows the quit prompt asynchronously, and handleQuitPromptResult acts on the result alone. A 2 quits, and a 1 saves to currentSessionFile or launches the save chooser. The chooser's answer goes to handleSaveChooserResult, and an existing file goes on to confirmOverwriteThenSave. Nothing ties any of these answers to the session that was on the desk when the question was asked, so a load that lands in between gets treated as the old session.

I'll capture the engine's sessionGeneration when asking and carry it through each callback: the prompt, the chooser, and the overwrite confirmation. A shared check, answersTheSessionOnTheDesk, compares the captured value with the current one. If they differ, it calls closeButtonPressed again so the user is asked about the session actually loaded, and it returns false. A Cancel (result 0) returns early without checking, so a cancelled prompt never re-prompts. When processor is null the prompt's answer now returns early, a Don't Save included, where before a 2 still quit. Comparing the generation is better than comparing the fingerprint, because a different session can have the same contents.

The existing tests need the current generation passed in. New tests should check two things. A stale generation leads to a fresh prompt and not a quit or save. Cancel with a stale generation does nothing.